Scenes that pile many blended copies of the same sprite over the screen are slow. Every copy runs through blending over the full quad, even where a later sprite's fully opaque middle will cover it completely. Most sprites have a solid interior with soft or transparent edges, so much of that fill work is thrown away. Drawing should skip the pixels that a later opaque interior will hide. The visible frame must stay pixel-for-pixel identical, including for sprites that are tinted, translucent, placed at fractional positions, cut from part of a texture, or partly off-screen.

Today `DrawQuad` takes the four strip vertices and an `isTextureOpaque` flag and appends the quad to the batch. When the batch is flushed, every quad is blended over whatever lies beneath it. The texture layer already trims transparent borders from each piece, through the `mLeft`/`mTop`/`mRight`/`mBottom` bounds that `MeasureImageArea` finds. That saves work at the edges, but it does nothing about one sprite's opaque body covering another's. With heavy overdraw, the lower layers are shaded in full for nothing.

The idea is to give each quad an optional opaque core, a rectangle in texel space where every texel has alpha 0xFF. The texture side computes it once per piece in `MeasureImageArea`. It keeps per-column run heights of opaque pixels and finds the largest rectangle under that skyline with a stack. The device maps the core onto the target, writes those rectangles into the depth buffer first, and then draws the blended quads with depth testing, so fragments behind a later core are rejected. I prefer the depth buffer over clipping quads on the CPU. Cutting rectangles out of rectangles multiplies geometry and gets complicated with partial overlaps. Depth rejection is per pixel and cheap, and a later quad's core simply sits nearer than earlier quads.

The mapping has to be exact, or the frame changes. A core is only usable when the target is one-to-one with the frame's pixels and both filters are nearest. The texture target must be the rectangle target. The four vertices must share one colour with alpha 0xFF, and have `sz` 0 and `rhw` 1. Their positions must be whole numbers within a sane range. The texture coordinates must step texel for texel with the pixels and start on a whole texel. A source-rectangle blit starts at a non-zero `tu`, so the core must be offset by that start and clipped to the quad. Anything else, such as a translucent colour or a half-pixel x, falls back to no core, and that quad is still drawn normally.

Several other pieces have to change with this. The device needs to know whether the context has a usable depth buffer, which I take as at least 16 bits, and otherwise skip cores entirely. It must track `D3DRS_ZWRITEENABLE` so it does not trample a caller's depth state. `Reset` has to clear the per-batch core list and counters. The pieces have to store the core, and `TextureData::Blt` has to pass it through. After the flush, depth testing must be back off so later drawing is unaffected. The depth buffer probably needs clearing to the far plane by the device itself when cores start, because callers here clear only the target.

For the device test, I build a 32×32 texture with an opaque disc of radius 16 and semi-transparent corners. I give it a core of 5..27 in both axes, which lies inside the disc. I scatter 160 quads from a fixed linear congruential seed, some starting up to 20 pixels off the top-left. A subset has a 0.5 x offset, a subset is translucent, a subset is tinted, and a subset uses a 24-texel-wide source slice starting at texel 4. The frame drawn with cores must equal the frame drawn without them. Comparing whole frames catches any off-by-one in the core mapping.

The test should also show that cores really were used. Equal frames alone would pass if the device ignored cores. So I sample depth on a 20-pixel grid and expect more than 10 samples nearer than 1.0. Finally, I check that `GL_DEPTH_TEST` is disabled again after the flush.